The story screen writes the game's screen state (mode, sub-state, time on the screen) directly and asks the game object itself for music and the current level. Now that the quest flow owns the screen, the music and the quest's standing, the story code should go through the flow. Otherwise state ends up owned in two places and entering a screen behaves inconsistently.

Today CGameStory::ShowStory sets Game.Mode to kModeMenu, sets Game.SubState to kSubNone, resets Game.ModeTime to 0 and calls Game.RequestMusic(kMusicStoryline). UpdateMapStep and FinishMapStep read Game.Level to move the map flag and set the level label. The flow is taking ownership of the mode, sub-state, screen time, music and level, and the menus are moving the same way. So these fields and calls probably leave CGame, and this file would stop compiling or would read stale state. I route everything through Game.GameFlow(): EnterScreen(kModeMenu, kSubNone) stands in for the three writes, GameFlow().RequestMusic plays the storyline music, and GameFlow().Level() supplies the level.

I use EnterScreen and do not set the fields through flow accessors one by one. That keeps every screen entry resetting its time in one place, as ShowMainMenu does now. The fallback to ShowQuestMap(0) when the screens or intro pages are missing stays as it is. A test should check that ShowStory leaves the flow in kModeMenu with kSubNone and zero screen time, that it asks for kMusicStoryline, and that the map flag and label follow the flow's level.